When the sysop drops to a shell or the door ends, the local view is suspended or abandoned without first catching up with what was last written to the line. The sysop's screen can then show stale text. Bring it up to date on both exits.

In run_shell, RealHost flushes line_ and opens the cwd, then checks view_.active() and calls view_.suspend() before handing the terminal to the shell. In end(), it flushes line_ and goes straight to give_back() and std::exit. In neither path does view_ repaint after the flush. So the last text the door sent, such as a "please wait" notice, probably never reaches the sysop's screen before we leave. I'll call view_.redraw() right after the flush and the open in run_shell, before the on_view check and suspend(). In end() it goes after line_.flush() and before give_back(), so the view still owns the terminal while it paints.

I'm assuming redraw() does nothing useful, and does no harm, when the view is inactive. This matters now that the view is disabled whenever the line resolves to our own terminal, not only "stdio". That still needs a check in the view code. A test should confirm that text written just before a shell or an end() shows up in the view's output before suspend or give-back.